The file tree in the VUN file-system structure view has two problems. A file's text, "<name>, size: <size>b", is fixed in whatever language is active when the tree is built, so it does not follow a later language switch, even though "Select all" does. It is also looked up without the frame's translation domain. The frame also sizes its wrapped rows with its own width calculation. That calculation belongs in the shared tree view so that other trees size their wrapped rows the same way. File items should retranslate with the rest of the frame and look up their text in the frame's domain first.

Right now `fileMake` builds the file text once, through `KyStringI18n::translate` with no domain, and stores only the formatted string as the item's text. Path and name go into their own roles, but the size does not. `textsTranslate` only updates `cbxSelectAll_`, and nothing keeps the domain it was given. So after a language change the file items still show the old wording, and there is nothing left to rebuild them from. The fix is to keep the raw parts on the item and produce the text on demand.

I'll add a `roleSize` to the role enum and store the size as a qulonglong. A `fileTextGet` helper will format name and size through `KyMeterI18n::translate` with the remembered `domain_`. That matches how "Select all" is translated. `fileMake` calls it when it creates the item, and `textsTranslate` stores the domain and then walks all items with `itemsEach`, resetting the text of those where `isFile` holds. Group items are left alone here. I'll wrap the walk in a `QSignalBlocker` on `tvFs_` so that calling `setText` doesn't fire item-changed signals that the toggle handling could misread as user input. I also need to return early when `tvFs_` doesn't exist yet, since `textsTranslate` may run before the tree is built. The `%db` format stays as it is. I'll cast the size explicitly to unsigned long long when passing it to `KyString::format`.

The `WrappedRows` delegate works out the width available to a row by hand. It counts depth, subtracts indentation, and subtracts the check-box indicator width plus 4, all from `viewport()->width()`. It doesn't account for column widths, spanned first columns, or `rootIsDecorated`. The shared `KyTreeView` is gaining a static `wrapOptionGet` that handles all of those. I'd rather have `sizeHint` call that than keep a second copy that will drift. I'm keeping the delegate itself rather than removing it, because `tvFs_` is a tree widget and may not use `KyTreeView`'s own delegate. The header comment loses its aside about the tree asking without a width, since that now lives with the shared helper.

Edge cases: a translation that leaves the format unchanged just rewrites the same text. Sizes above 32 bits are kept intact by the 64-bit role. An empty `domain_` before the first `textsTranslate` has to fall back to the default lookup; I need to check that `KyMeterI18n::translate` does that.

A test should build the view with a file, switch language and call `textsTranslate`, and then check that the file item's text changed while its path and name roles did not. It should also check that no selection-change callback fired during the call. The i18n tour can also open the VUN tile and run the fit checks on its wrapped rows.